On the server backend, a statement whose text contains a NUL character is silently cut at the NUL, so part of the SQL is lost without any error. Separately, cursor statements whose own text contains something like "%1" can come out mangled. Statements should either run exactly as written or fail with a clear, SQL-state-bearing error, because silent truncation can corrupt data.

Right now `send` converts whatever text it gets and hands it to libpq. libpq reads a statement only up to its first NUL, so everything after it is dropped without any error, and the server's text type cannot store that character in any case. The honest outcome is to refuse. I do that at the top of `send`, after the connection-lost check, by throwing a `DbError` with SQLSTATE 22021. That is the state the server itself uses for invalid characters, so callers that already branch on SQL states handle it like any server-side rejection. The message is in the operator's language and says the server database cannot save the character. Checking in `send` covers every path, including cursors, because `prepare` also goes through it.

`prepare` builds its declare/fetch text with chained `QString::arg`. The first `arg` substitutes the statement into %3, and the second `.arg(FirstBatch)` then looks for the lowest remaining placeholder in the result. If the user's statement contains "%1" or a similar marker, for example inside a LIKE pattern or a literal, that marker can be replaced instead of %4. I join the pieces by concatenation, so the statement text is never scanned for markers. Tests should pin two things. A statement with a NUL throws with state 22021 and is not partly executed. A cursor query whose text contains "%1" returns its rows unchanged.